Adding the Q2030, a four-scene model whose blocks and boxes also need "every parameter in id order" tables, means copying the small helper that builds the ids 0..count-1, which today is private to the Q2020 model's file. One shared definition is wanted, so that each model's block orders and wheel maps come from the same place and cannot drift apart.

Right now the Q2020 rules file has its own constexpr template, firstIds, in an anonymous namespace. It fills a std::array of count ints with 0..count-1, and the file uses it to build commonOrder, xyPadCommonOrder, xyPadOrder, triggerPadOrder and padWheel. The next model to add, the Q2030, will probably want the same thing for its groups and transport. Copying the template into every model file works, but it duplicates code and leaves each model with a slightly different spelling of the same idea. I am moving it into the header that already holds NameField and TableAccessorRules, under the clearer name firstParameterIds, and adding an include of <array> there. The Q2020 file then calls the shared version and keeps the same counts: sceneNameLength, 7, 3, 14 and numParameterTypes.

The behaviour cannot change, because the body is the same loop, so the Q2020 orders and wheel maps stay identical. The one thing to check is that the template stays constexpr in the header, so these tables remain compile-time constants. The existing round-trip test for Q2020 should still pass unchanged. The Q2030 test row, with its scene selector offset and factory scenes, exercises the new model that will use the shared helper.